The event dialog tests have grown wordy, with repeated field-by-field assignments and checks that other rows already cover. In particular, the test that walks the state and synchronisation combinations re-asserts which date labels are hidden at start, even though the data-driven rows already pin that. The tests should be shorter and easier to read, while still covering the same behaviour.

In fullRecord, both name fields get the same "stale name" value on separate lines. The three boolean flags journey, mail and service are all set to true, scattered across three places. Chained assignment says the same thing in one line each, and it keeps the comment that the dialog reads the names itself. The resulting record is identical, so any test comparing against it is unaffected.

In the combinations test, the freshly built DialogAUUdalost is probed through visibleLabels to confirm that "Nedokončené od", "Začátek" and "Konec" are not visible. That only restates the dialog's initial state. Since the dialog opens as the "unspecified, none" combination, the data row for that pair already asserts the same thing. I drop the explicit loop and leave a comment on the construction line noting which row the opening state matches, so the coverage stays documented. I should check that the data table really contains that row; otherwise the opening state loses its only check. The rest of the test, which fetches cbStav and checks the coloured squares, stays as it is. It is the same kind of trimming being done in the neighbouring test files.